Printing the season report is not available today: Print opens a dialog that prints nothing. Users want to print, preview and export to PDF a season report for a ledger with results. The report needs the season chart drawn from a chosen set of blasts, not only from a live ledger.

Today SeasonChart can only follow a ledger. setLedger stores a TakeModel, and refresh() pulls blasts_ from ledger_->ledgerRows(&ok), falling back to an empty list when there is no ledger. A report built from selected result rows needs the chart to draw a fixed list of LedgerRow values instead. Wrapping those rows in a throwaway TakeModel would be clumsier than letting the chart hold them directly. So I add setBlasts, which disconnects from any ledger this chart follows, clears ledger_, stores the list in fixedBlasts_ and refreshes. refresh() then uses fixedBlasts_ when no ledger is set.

The per-day slicing of times_ keeps working, since it runs on blasts_ whichever source filled it. One edge case: a later setLedger still takes over, and fixedBlasts_ stays stored but unused. The print, preview and export commands in the window are wired separately. A test should check that setBlasts draws exactly the given rows in their order, and that changes to a previously set ledger no longer redraw the chart.